On Wayland, the window we keep above another (a modal dialog over its owner, or the open practice window over the menu) blinks when it first appears and its taskbar entry gets flagged as urgent. This happens when one modal window follows another, or when a setup dialog closes and its practice window opens. The compositor briefly hands focus to the window below, and we treat that as a click on it. The window kept above should still come back when the user really clicks the window below it, but not in these hand-over moments.

The keeper is an application-wide event filter. It watches for the window below a kept-above window becoming active. After a short delay it shows the kept window again and asks for its activation. The Wayland compositor refuses that activation, and the request flags the window urgent. This is right when the user clicks the owner or the menu, because that click is what pushes the kept window out of sight. It is wrong for the activation a compositor hands out when a window closes. That activation reaches the window below before the newly shown window gets its own. The keeper cannot tell the two apart, so a fresh modal dialog or a fresh practice window gets shown a second time: it blinks and turns urgent.

What separates the two cases is ordering. A real click on the window below can only come after the kept window has actually been active. A hand-over comes before the kept window ever receives its WindowActivate. So I want the keeper to remember, for each kept window, whether it has had the activation since it was shown. It should bring the window back only once that has happened. Any activation of the window below before that point is the compositor passing focus on, and I ignore it.

I prefer this to the other approaches the existing code suggests. Widening ShowAgainAfterMs, or ignoring activations for some time after a show, would depend on compositor timing. It would also swallow a quick genuine click. Working out whether a click really happened is not something the platform tells us portably, and the activation event carries no such cause. The "has been active" flag depends only on the order of events, which is exactly what the compositor's behaviour gives us.

There are edge cases to get right. When the keeper brings a window back, it shows it again and requests activation. If the compositor refuses, the window may never become active, and a later activation of the window below must not start a loop. The test pins this down by expecting exactly one bring-back after a click. The flag has to live with the window, not globally, because both a modal dialog and the practice window can be kept above at once. It should probably be cleared when the window is hidden, so that reopening the same dialog starts fresh. The practice window case goes through the practice-window registration rather than modality, and the same rule has to apply to both paths.

The test installs its own TModalKeeper with a short delay and an Activate hook that only counts calls, which stands in for a compositor that refuses. It removes the application's installed keeper for the duration and restores it afterwards. To reproduce the compositor's ordering on the offscreen platform, it holds back the kept window's own WindowActivate when the "no activation" rows run. It then activates the owner and checks that the activation arrived there.

The four rows pin down both kinds of kept window, each with and without a prior activation. After a genuine click, Activate is called once and the kept window gets exactly one extra Show event while staying visible. After a hand-over, nothing happens within a generous wait: no activation request, and only the original show. Counting Show events on the kept window is what catches the blink. Counting Activate calls is what catches the urgent flag.